The main window and the load dialog ignore habits that people expect on the desktop. Switching the language resets every drop-down to its first entry and empties the serial port list, so chosen settings and detected ports are lost. SAVE and LOAD always start browsing in the working directory. Nothing is remembered between runs, there are no keyboard shortcuts, and a parameter file cannot be dropped onto the window. Texts can also be cut off in some languages or scale factors. Choices should survive a language switch and a restart, and every text should fit.

Today `retranslate` walks `m_formItemCounts`, the list of combo boxes captured right after `setupUi` together with their item counts. For each box it calls `clear()`, adds that many empty items, and then lets `ui->retranslateUi` fill them in. Clearing moves every box back to index 0, so a baud rate or parity the user picked is silently undone. The port list is a combo box too, and its form count is probably zero, so a language change also throws away the ports that were found. The generated `retranslateUi` already re-texts combo items one by one with the item index. It should be enough to call it on the existing items and drop the refill and the `m_formItemCounts` member entirely. Each box then keeps its current item, and the port list keeps its entries. After retranslating, the shortcut texts and the port descriptions also need refreshing, because they are set in code rather than in the form.

Next is loading. `load()` currently runs the dialog and decodes `dlg.getContext()` inline. I am splitting the decoding into `loadText`, which keeps the same rule: `splitParamFile` either yields records or the whole text is refused with "文件格式不正确". That lets a file dropped onto the window go through exactly the same checks instead of a second, drifting copy. For folders, I hand `m_loadFolder` to the dialog and read it back after `exec()` whatever the result. A user who browsed somewhere and then cancelled still starts there next time. SAVE starts at `m_saveFolder` and, once a name is chosen, stores its `absolutePath()`. Both folders start as "./", so behaviour before any choice is unchanged.

Persistence goes through `restoreSettings`, called last in the constructor after `setUpShortcuts`, and `saveSettings`. `saveSettings` belongs in `closeEvent` only after the early `ignore()` branch, so a close the user backs out of writes nothing. The port side saves again when a port opens successfully. The remembered port can only be selected once the asynchronous scan has filled the list. I will make sure the restore stores it in `m_rememberedPort` rather than trying to set the combo box directly. The window also needs `setAcceptDrops(true)` and the drag and drop overrides. `useFormFont` is applied to both the main window and the dialog so that texts fit.

Edge cases follow from that. A drop of something that is not a parameter file must show the same error and change no widget. If the remembered port is missing, the first port is offered. A language switch while a port is open must still show "OFF" on the open button, which `retranslate` keeps doing after `retranslateUi`. A language switch before the first scan should not invent ports.

Tests should pin down several things. Every combo box keeps its current index and item count across a language switch, and the port list keeps its ports. Cancelling the load dialog still updates the folder it starts in. An invalid dropped text is refused whole. Every label, button, combo and spin box has room for its text in both languages.